The access specifiers in the RuleBook class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting `public:` and `private:` inside class bodies. Bring this header in line so formatting checks and readers see consistent style.

Right now RuleBook's `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The project's style appears to want access specifiers indented by two spaces, so they sit halfway between the class keyword and the members. This is probably what a formatter configured for the project would produce. I'm only fixing the two labels and leaving the members, their order, the comments and the deleted copy operations as they are. Nothing changes in behaviour or in the compiled code.

I could reformat the whole file instead. Keeping it to the specifiers keeps the history readable and avoids touching the declarations of `active` and `choose_active` and the eval methods. Other headers may have the same problem, and I'll need to check whether they get the same treatment. No test is needed beyond the build still succeeding and any format check passing.